Two problems show up on the off paths. First, when the module restarts in the middle of a picture upload, the tool's recovery echo-off can get stuck. If the part of the picture that reached the restarted module began something like "AT" with no line end after it, the echo-off is simply added to that open command line. It is never confirmed, and the port never settles.

Second, text in the port box that names no port, such as "modem", "COM 3" or "3", quietly opens COM1. COM1 may be another module on the station.

The recovery should always get its echo-off confirmed, even after garbage. A typed name that is not a port should open nothing and show a box saying why. Blanks around a valid name should be accepted.

Today, after a restart cuts the upload, the tool sends the bare echo-off right after it sees the banner. The test expects the monitor to show the banner, then `kEchoOff` as sent, then the confirmation. The recorded bytes begin with echo-off plus upload start and end with echo-off plus the second full upload. That works only because `Filler` never leaves the restarted module halfway through a command line. A picture can contain "AT" with no "\r" after it. The module then holds an open line, our "ATE0\r\n" becomes its tail, and the reply is at best an ERROR for the combined line, never the OK we wait for.

The tool cannot know what the module has buffered since it came back. So I want the recovery echo-off to go out on a line of its own, preceded by a line end. A lone line end closes whatever the picture opened. At worst the module echoes that line and refuses it, and the tool must read past that echo and ERROR to the confirmation. I could instead send a probe command and wait for its answer first, but that adds a round trip and still has to cope with the same junk line. Only the recovery echo-off needs this. The first echo-off of an opening follows a clean port, so I keep it bare and build `first` from plain `kEchoOff` plus start, while the end of the recording expects the line end before the echo-off.

To pin this down I add a data-driven variant with an `OpenLineFiller`. It takes the usual filler, removes every "\r" by bumping it to the next byte, and writes "AT" every 50 bytes, so whatever slice lands after the restart opens a line that nothing in the picture closes. The catch is timing. How much of the picture the restarted module takes depends on when the tool sees the banner, and the module takes nothing before its banner. So in the open-line case I cannot compare the monitor exactly. I wait until it ends with `kEchoOffConfirmed`, check that it starts with the expected prefix ending in the line-ended echo-off and the GPRS label break, and only log whether an ERROR turned up. The quiet-picture row keeps the exact comparison. The local `cut` now names that monitor prefix, so the byte count becomes `sent`. It is still checked to be at least 1000, below the picture size, and equal to the picture's head.

On the port box, "modem" currently ends up on COM1, and the test even expects port 1. I want that to fail. Names should be trimmed, then taken only as "COM" plus a number, in any case. "COM 3" and a bare "3" are refused. A failure shows a box whose text contains `kNotAPortName` filled with the trimmed text. The control stays `PortClosed`, the port is not open, the simulator sees no "open" event, and nothing is recorded.

To make that test bite, the no-port rows point both COM1 and COM3 at the simulator. Any fallback to COM1, or any loose reading of "3" or "COM 3" as COM3, would then actually open the module and be caught. A short wait before checking the events guards against a late open. A " COM3 " row covers the trimming. The box is caught with `ModalDismisser` from the GUI support header, which this test now includes. The parsing and the message constant live in the application and the expected texts, which I still need to change to match.